When a filled order is booked, its order record is stored and listed in `orders` before its position is opened or closed. If the position step then fails, the store holds an order with no matching position record. For a paper (simulated) fill that is just stray data from a trade that never happened. The order and its position record should be stored together or not at all. A real fill at a live broker did happen, though, so its order must still be kept when the position step fails, and the failure must still be raised.

Today `book_filled_order` builds the payload, calls `api->create_order`, builds the `Order` from the stored record, initializes it, pushes it onto `orders` and only then awaits `manage_position`. `enter_position` then stores the "open" record with `api->enter_position`, and `exit_position` stores the "closed" record with `api->exit_position`. These are separate writes. A failure between them, whether a missing open position for an exit or a failed position store, leaves an order record and a listed `Order` with no position behind them. Both `PaperBroker` and `FyersBroker` reach this path through `book_filled_order`, so both are affected.

One fix the code invites is to catch the failure and delete the stored order afterwards. That is a compensating write that can fail too. I would rather not store the order until the position step does. The `Order` is built from the unsaved payload. `enter_position` and `exit_position` store the order together with their position record through one store call, `api->book_entry` or `api->book_exit`, that returns both stored records. A small private `list_order` then sets `order_info` to the stored order record and pushes the order onto `orders`. In `exit_position` the combined store still runs before the position is touched, so a failed store leaves the position open, as before.

The caller has to say whether the fill was real, so `book_filled_order` takes a `FilledAt`: `PaperBroker` passes `Simulation` and `FyersBroker` passes `Broker`. On failure, a simulated fill stores nothing and the error is rethrown. A broker fill stores its order alone with `create_order`, lists it, and rethrows. The tricky case is a failure after the combined store has already listed the order, for example `position->initialize` throwing in `enter_position`. The order is then already stored and listed, so I check whether it is in `orders` before storing it again, to avoid a duplicate. The header comments on `place_order`, `book_filled_order`, `manage_position`, `enter_position` and `exit_position` need rewording to match.

Tests should pin down four things:
- A paper order whose exit names no open position leaves both the store and `orders` unchanged and raises.
- A broker fill failing the same way stores and lists exactly one order and still raises.
- A failure after the combined store does not store the order a second time.
- A normal entry and a normal exit store order and position together, and the listed `Order` carries the record the store returned.